When a query grid runs against PostgreSQL and is sorted on a column with repeated values, rows that are fetched in pages come out wrong. Some rows show twice across pages and others never show. Scrolling through a sorted grid on PostgreSQL should list every row exactly once, as it already does on the other engines.

ordenSql builds the ORDER BY from the chosen column only. When m_ordenPorFecha is set, it first sorts on the date key of that column and then on the column itself, ASC or DESC. The model reads rows a page at a time with a limit. PostgreSQL makes no promise about how it orders rows whose sort keys are equal, and that order can change from one limited query to the next. A page read later can then overlap an earlier page and leave some rows out. Now that the PostgreSQL driver also pages its results (the tests no longer mark that case as an expected failure), this problem actually shows up.

My fix is to add the remaining columns of m_columnas as tie-breakers, skipping m_columnaOrden, and only when SvcData::conexion().motor() is PostgreSQL. That leaves the SQL for the other engines exactly as it is. Ordering by every column makes the order total unless two rows are identical, and identical rows cannot be told apart anyway. The tie-breakers carry no ASC or DESC, so they default to ascending. A test should page through a sorted column full of duplicates and check that the set of rows it gets back has no repeats and no gaps.